The four "Pages style" buttons (Banner, Menu, Main, Store menu) only report that the command is not available. There is also nowhere to enter the banner text, banner picture or company page. Worse, most of what a person sets in the generator window is lost on restart: the layout choice, the page styles, the publishing server and user, the catalog options, the order addresses and the templates. Shop owners should be able to style their pages and have every setting come back when they reopen the project. The password is the one exception and must never be written to a file. Generating or publishing while the order addresses are still the examples should warn first.

Right now `buildWebStyleTab` builds the four page-style buttons with `notAvailableButton`, which only calls `m_controller.notAvailable`. The window test covers this in `notAvailableCommands`, which loops over "Banner", "Menu", "Main", "Store menu", "Get it" and "Preview". The comment on `settingsReachTheController` says the layout choice and the templates live only in the window, so a new window on the same project loses them. I want each style button to open a small "Page style" dialog whose first field is the background colour. I also want a "Your shop" frame for banner text, banner picture and company page, and a second settings file that keeps everything except the password.

Most of the work is in the window test. I don't want one test per field written by hand. Instead I'll write a data-driven `everySettingComesBack` that takes a row of field, typed value and expected value back. It sets the value the way a person would, closes the window, builds a new controller and window on the same home folder, opens "Shop.caa" again and reads back what the window shows. Fields are found through `setting`, which matches on accessible name or on the `text` property and tells buttons apart from other widgets. `FormRows::addRow` sets the accessible name from the label, so looking up by label text works. An empty typed value means tick the box, and a value starting with '#' means a style button whose dialog gets the colour. The password row expects an empty string back. Every row also checks that no file in the project folder contains "secret7".

Some fields sit on inner tabs, so a `reveal` helper walks every QTabWidget and clicks the tab that contains the widget. The order-form templates make the window wide, so the window now opens at 1200 by 800 and window creation moves into `showWindow`, which `init` and `openAgain` both use. `openPageStyle` clicks a button and waits for the dialog to be exposed. `shownValue` reads the colour from the dialog's focus widget and then presses Escape, which should leave the style unchanged.

The dialog has to refuse bad input. `pageStyleRefusesWhatItCannotUse` types "#12", expects the message "\"#12\" is not a colour", checks that the dialog is still visible, presses Escape and checks that the controller's identity still equals a default `ShopIdentity`. `notAvailableCommands` then only loops over "Get it" and "Preview".

There is a side effect on the existing flow. Generate and Front Page now warn when the order addresses are still the examples. The scripted prompts in the generate test have to expect "Orders are mailed to: orders@example.com" before Generate, and a yes/no "Publish anyway?" answered yes before the published message. Otherwise the test meets a prompt it does not expect. The project tests will probably get a `useOwnAddresses` helper so they avoid the warnings.

Offscreen clicks through `UserInput` skip the real event path: focus, window activation and a dialog being raised. So I'm adding `styledOnARealDisplay`, which runs only on the xcb platform, makes the new project through the controller and drives the rest with xdotool. It types the banner text, opens the dialog and types "#ffcc00", presses Return and clicks Generate. It then checks that "banner.htm" contains the bgcolor body tag and the bold banner text. X events only arrive while the test waits, so each step waits for its effect before looking up the next place to click. With no window manager on the display, I focus the dialog explicitly with `windowfocus`.